When varqimport converts a shapefile, it copies the .prj and .cpg companions into place straight away, while it is still converting. If the run fails, or its output turns out to overwrite one of its own inputs, the output name is left with stray or half-made files. All outputs, including these companions, should be put in place together at the end. Every input file of the shapefile set should be known before anything is written, so that an output can be checked against them first.

Right now copyShapefileCompanions copies files as a side effect. For each of .prj and .cpg it tries the lower-case name, and falls back to the upper-case name only if copyFileIfPresent reports nothing copied. The import calls it partway through the run, after the dump and before the writer, so the companions are written before the run knows whether it will succeed. I want to turn this into a pure description. For each pair, the function returns what should be copied and where: the target from companionPath, and the source as the first existing file with the lower-case extension, else the upper-case one. A source left empty means the set has none. That way the caller can stage the companions with the rest of the outputs, and probably remove an old companion left at the target when the set has none, the way the export does now. Keeping the lower-then-upper order with fileExists matches what shapelib looks for.

I also need a list of the set's own files so the import can register them as inputs before checking outputs. That means .shp, .shx and .dbf in both cases, listed whether or not they exist, because the check should cover any name that might be read. A test should pin down three things. When only .PRJ exists, it is picked. When both cases exist, the lower-case one wins. When neither exists, the source is empty.